Capture has two problems. When the audio system answers a tap request with success but hands back no tap, both the capture and the mute path carry on as if a tap existed, and the capture fails later and less clearly. And when the clock device has inputs of its own, such as a microphone, the capture device's IO cycles can hold those inputs ahead of the tapped audio, so the capture could read the wrong buffers. I want an empty tap treated as a failed creation, with a clear status code. I also want the capture to reliably pick out the tap's buffers whenever the device layout shows where they are.

Right now `Capture::setUp` checks only the status from `hal.createProcessTap`. A zero status with `tapID` still `audio::UNKNOWN` passes as success, and `Muter::on` does the same. I'll treat that case as a failure in both places. In the capture I'll report it through the existing `fail("tap", ...)` path with a status of its own, Core Audio's "bad object" code '!obj'. A caller then sees a real code instead of 0. In the muter a refusal is just `report(false)`, so the extra `tap == audio::UNKNOWN` test is enough there.

The buffer problem comes from the capture device: its input stream configuration can list the clock device's own input streams first and the tap's buffers after them. I'll reuse the stream-configuration parsing that `outputChannels` already does. The plan is to pull it out into a `streamLayout(device, scope)` that returns each buffer's channel count, or nothing when the property can't be read. `outputChannels` then becomes a sum over the output scope, still returning 2 unless the sum is at least 3. I'll also add an `input` scope constant.

From two layouts, the capture device's inputs and the clock device's inputs, I work out whether the tap's buffers really are the last ones. The tap takes `channels` buffers when the format is non-interleaved, and one otherwise. Whatever comes before those buffers has to match the clock device's input channel count. When nothing comes before, the capture device left the clock's inputs out and the tap stands alone. If either layout can't be read, the list is shorter than the tap's share, or the counts disagree, I store -1 and promise nothing. Otherwise I store the total buffer count in `layoutBuffers`. It is set on the main thread before the IO proc starts. I compare channel totals rather than buffer counts, so a clock device that splits its channels across streams differently still matches. The layout has to be read from the right device: the named clock when `clockUID` is set, otherwise the system output. So I need a `clockDevice` member, and whatever resolves `clockUID` must fill it in. That still needs a look.

The IO block still needs to use `layoutBuffers`. When a cycle's buffer count equals it, the block should take the trailing buffers; otherwise it keeps its current behaviour. Tests should pin down several cases: a fake HAL that returns status 0 with tap ID 0 makes capture fail with '!obj' and makes the muter report false; a layout of microphone inputs followed by the tap gives the full count; a channel mismatch gives -1, and so does an unreadable layout; a tap-only layout counts correctly in both interleaved and non-interleaved modes.